The main window and the database dialog have hard-coded sizes and positions that were designed for a small font. On platforms whose default font is larger, captions get clipped and tool buttons are too narrow for their text. The fixed layout should look right everywhere, and no caption should be cut off.

Right now TForm1 and TOpenDatabaseDlg set fixed pixel sizes, 582×404 and 362×244, and every child sits at an absolute position. They still inherit whatever default font the platform gives them, and that is often bigger than the 8-point font the layout assumes. AddToolButton also pins each button with setFixedSize(width, 21), so a longer caption in a wider font gets cut off. I'll set the form's font to 8 points at construction so the laid-out coordinates match the text again. For the tool buttons I'll switch to a minimum size of the designed width plus a maximum height of 21. The button then keeps its designed size unless the caption really needs more width. A plain wider fixed width would only guess at the font.

The window test has to loosen its exact button sizes. It should check that the height is 21 and that the width is at least the designed value and at least the caption's horizontalAdvance. It should also check that each button's bottom-right corner stays inside the form. Pages lay out lazily, so the test should switch through every tab and process events before measuring anything.